Receive journals now have their own on-disk layout, with their own leading bytes and a way to report damage. The UI test for the journal window still reads the journal in the state folder as a plain frames file, and that reader no longer fits the format. The test should read the journal the way the rest of the code does, so that its frame checks during and after an F9 receive stay meaningful.

This test receives records through the form with F9. While the transfer runs, it counts the frames in the single journal in the state folder. After the receive, it checks that the journal holds exactly test::BinaryCoordinateFrames(records) and that the job text matches. Both reads go through ReadFramesFile. The journal code itself, ReceiveJournals, now reads journals with ReadJournal from the journal layout header. That reader returns content that can also carry a damage reason. So the frames-file reader is probably the wrong tool for a journal file and may reject it or misparse it.

The fix is to include the journal layout header and call ReadJournal in both spots, still comparing its frames. The FramesFile include probably stays, since something else in the test may still use it. The other journal tests switch the same way. What the test should pin down is unchanged: exactly one journal exists while the transfer runs, it holds every frame once the transfer finishes, and it stays in the folder until the job is saved.